Records that must survive a crash, such as sign-in sessions or revocations, can only be saved by rewriting a whole file atomically. There is no way to add to the end of a file durably on Windows. Such a way is needed so that a crash loses at most the tail of the last append. It should match the POSIX build.

The Windows build of this file has `AtomicFileWriter` with `commit()` and `abort()` built on `_wopen`, `_commit` and `_close`. It has no append primitive. The POSIX side is getting one, and the header declares it with a default `file_mode` of 0666. The Windows side needs the same signature, or it will not link. Whole-file rewrites cost too much for a log that only grows, so I add an append. It opens with `_O_APPEND | _O_CREAT | _O_BINARY | _O_NOINHERIT` so that newlines stay untranslated and the handle is not inherited. It writes with `write_all`, then calls `_commit` so the data reaches the disk before returning.

Windows offers only read-only or read-write permission. I therefore map the owner write bit (0200) of `file_mode` to `_S_IREAD | _S_IWRITE`, and otherwise use read-only. The POSIX side opens first without O_CREAT so it knows whether to fsync the folder. There is no directory fsync here, so I create in one step. I keep the first errno from the write or commit. A close failure is reported only when nothing failed earlier. The descriptor is always closed. A test should append twice, then read the file back and check the concatenation exactly, including a CRLF. It should also check that a missing folder gives the `kWriteFailure` text.